In the attachments dialog, Escape does nothing: the window stays open with whatever was typed. The window's own close button gives no clear promise either. Users expect both to behave like Annulla: the dialog closes and nothing reaches the calling editor's fields. Keyboard users also cannot press a button that has focus with Return or the keypad Enter. Sfoglia and Applica should respond to those keys just as they do to a click. Return inside a description box must still press nothing. This brings the dialog in line with the check dialogs, where Escape now acts as Chiudi.

Today the attachments dialog ignores Escape, and the existing test says so on purpose. It types "Libretto" into txtDesc02 and presses Escape. It asserts the dialog is still visible, then clicks btnApplica and checks that lblDesc02 on frmTipo2 received the text. That test now describes the behaviour we no longer want. Its name, EscapeKeepsTheDialogAndWhatWasTyped, has to go along with its assertions. The check dialogs are moving the same way: their Escape test now expects the dialog to close and btnChiudi's clicked signal to fire once. The attachments dialog should match that by treating Escape as Annulla.

The main rule is that cancelling writes nothing. The caller here is a bare window with six hidden labels, and the snapshot helper captures all of them. So the strongest check is that the snapshot after cancelling equals the one taken before the dialog opened, with no calls made to the fake services. There are two ways to cancel: Escape pressed while focus sits in a description box, and a plain close(), which is what the window manager's close button sends. I'll run both in one loop under SCOPED_TRACE, so a failure says which path broke. A fresh TfrmAllegaCartella is built each time, tagged "tipo2" through lblMemory. The close path matters in particular, because a close handler that quietly applied the typed text would pass any test that only covers Escape.

Return on a focused button is the second half. In the application this probably comes from a process-wide setting in the common form helpers. The test has to switch it on explicitly with returnPressesFocusedButtons; otherwise it would pass or fail by accident, depending on the environment. The scenario fills txtDesc02 and sets the fake file picker to return a path. It focuses btnSfoglia01 and presses Return, and txtFile01 should then hold that path. It then focuses btnApplica and presses keypad Enter with KeypadModifier, so both key variants are covered. The dialog must close, with lblDesc02 and lblFile01 on frmTipo2 carrying the description and the path. This also shows that the file chosen through the keyboard actually makes it into the editor, not just into the dialog's own field.

One edge I must not break is the existing ReturnInADescriptionPressesNoButton test. Making Return press focused buttons must not turn it into a default-button press while a line edit has focus. That test stays unchanged and should keep passing. Escape, on the other hand, has to work even when a line edit holds focus, so the edit must not swallow it.

The test file gains an include for the form helpers header. Whatever lets Escape and the close button count as Annulla belongs in the dialog itself, or in a shared helper, and I still need to check which of those the check dialogs use so both follow the same route. I should also check the other attachment-related dialogs for tests that still assert the old Escape behaviour.